Two ways an interrupted or awkward run leaves publishing in a worse state than it should. First, when several unfinished publications in a row have each left a retired record of the manifest, picking up after them should tidy everything up, just as it does for a single leftover record. Second, on file systems that cannot rename without replacing, the output should be the same as anywhere else. Today, if removing a staged file's temporary name fails there, that leftover name can be kept as if it were an unfinished publication's record when it should be discarded.

In `PreviousMedia::judge`, one slot in `records_` is reserved for the previous manifest before `gatherRecords` runs. `gatherRecords` then reserves `records_.size() + names.size()`. At that point `records_` probably holds nothing yet, so the request covers only the gathered names and drops the slot kept for the previous manifest. Once the old manifest is retired after several records have been gathered, there is probably no room left for it. I will have `gatherRecords` reserve exactly `names.size()`, and have `judge` reserve `records_.size() + 1` after the gathering, so the extra slot is always counted on top of whatever was found. Reserving once, after the count is known, is clearer than trying to thread the earlier reservation into the helper.

The second problem is in `publishPath`. Where `renameNoReplace` is unsupported, a staged file gets its final name by being given it as a second name, and then its first name is removed. If that removal fails, the temporary name remains as another name for the new manifest. While the `UnfinishedRecord` is still begun, that name probably looks like the record of an unfinished publication and is kept. The fix is an `end()` on `UnfinishedRecord` that clears `begun_` right after `publishStaged` puts the manifest in place. After that point, a leftover temporary name goes with the discard along with the other staged leftovers. I am not changing the fallback itself. Removal can fail for reasons outside our control, so the right move is to stop treating what it leaves behind as evidence.

For the tests, the test file's `ownName` helper needs a way to vary the last random byte, so that distinct retired-record names can be made. A new case in `FinishesWhatAnUnfinishedPublicationLeft` writes eight retired records, each listing the same picture, alongside that picture. It expects an empty result, matching the single-record case. This should catch the reservation miscount.

A new test publishes with `renameNoReplace` returning `Error::Unsupported`, through an injector that fails `removeName` with `AccessDenied`. It runs once with nth 0 and once with nth 4, which the test's comment describes as the manifest's temporary name after the Markdown and two images. For both runs it checks that `publish` succeeds and that the tree equals `freshTree(2)`. I should check that the injector counts removals the way that comment assumes, or the second run will fail a different removal than intended.